The shortcut-text modifier prefixes ("Shift+", "Ctrl+", "Alt+") are namespace-scope QString objects. That means dynamic initialization at startup and static-initialization-order risk if shortcut parsing runs early. The Ctrl caret is an inline literal of a different type from the other prefixes. These prefixes should be compile-time constants and handled uniformly, and parsing must behave exactly as it does now.

Right now ShiftText, CtrlText and AltText are const QString values built with QStringLiteral at namespace scope. TextToShortCut walks the text with a TakeFront lambda that takes a QStringView and strips matching prefixes case-insensitively. The caret for Ctrl is passed as the u"^" literal, while the others are QString objects. These are ASCII-only prefixes, so a constexpr QLatin1String fits them. That gives constant initialization and no global constructors, and QStringView::startsWith has an overload for QLatin1String with case sensitivity. I also name the caret as CtrlMark so all four prefixes share one type, and change TakeFront's parameter to QLatin1String. Front.size() still gives the character count, because Latin-1 is one char per character.

Other places in the file that use these constants probably concatenate them into QString when building shortcut text. QString + QLatin1String works, but each use still needs a look to confirm it compiles and gives the same output. A test should pin down that round-tripping, for example mixed-case "ctrl+alt+X" and "^X", yields the same TShortCut as before.